Each of the main-window GUI tests builds its own setup. Each one creates a FrmMain with scripted message boxes, fills the lists, shows the window, waits for it to be exposed, finds the SSTab1 tab widget, and writes its own main() with a QApplication and setUpApplication. Each one also keeps its own copy of the control lookups and the showTab code. The layout test is one of these copies. The tests should share a single setup so that fixes to window start-up happen in one place. The layout test, which never changes the window, should keep checking one shared window across all its cases.

Today the layout test is a plain QObject. In initTestCase it builds one FrmMain with an owned ScriptedMessageBoxes, calls fillLists, show and finishStartUp, waits with QTest::qWaitForWindowExposed, and finds the tab widget by the name SSTab1. In cleanupTestCase it calls closeQuietly and deletes the window. It has its own showTab, which sets the current index and processes events, and its own main(). The keyboard, tab-set-4 and loop tests each carry a near copy of this, plus get<T> helpers, and the keyboard test also fake dialog and clipboard classes. So the duplication is the problem. Any change to how the window starts up has to be repeated in every file, and the copies have already drifted apart: some build the window per test in init(), and this one builds it once.

I want all these tests to derive from the shared WindowFixture that the other tests are moving to. The fixture owns m_window, now a smart pointer, which is why the calls become m_window.get() wherever a raw QWidget* is needed, such as isVisibleTo and QTest::keyClick. It provides tabs(), showTab and showTabOf, and KIVO_WINDOW_TEST_MAIN takes the place of the hand-written main. Other fixture users pass a tab index to the constructor, such as WindowFixture(2) for the loop test and WindowFixture(3) for tab set 4. The layout test keeps the default.

The design question is how to keep this test's one-window-for-all-cases behaviour. The loop test's comment says a window takes about a second to load its lists, so rebuilding per data row would be slow. The fixture appears to choose reuse by a key from windowKey(). The layout test overrides it to return the constant "layout", so every case and data row maps to the same window. That is right because nothing here edits a control. The cases only switch tabs, open combo popups, and read geometry and texts. I will add a short comment saying so, so that no one later adds a mutating check under the same key without noticing.

listEntriesAreWhole currently loops over every tab and shows the one that is an ancestor of each combo. That becomes showTabOf(combo->objectName()). One edge case needs a look. The old loop silently did nothing for a combo that sits on no tab. I still need to check what showTabOf does with a name it cannot place, and that every combo has a unique, non-empty objectName, because a findChild by name could otherwise resolve to a different widget. The frames() helper and the caption collection switch from m_tabs to tabs(). The liesUnderAllReset filter and the centre-alignment arithmetic stay as they are.

The includes shrink to match. QApplication and QTest can go, along with app_style, frm_main, message_box and qtext, as long as the fixture header brings in what remains in use: QApplication::processEvents, FrmMain members, and kBusyCaption. ops/lists.h stays. If the fixture header does not pull in something the body still uses, the build will say so.

For testing, the suite itself is the check. Every existing case (captionsAreWhole, the frame and row checks, listEntriesAreWhole, and the menu and tab text widths) should pass exactly as before against the shared window. It is also worth confirming that all data rows get the same window instance and that the window is closed quietly at the end, with no stray message boxes recorded.